Several view tests are more roundabout than they need to be. Failures are hard to place, and some checks restate things other assertions already cover. The suites should be tightened so each check states its expectation directly, without weakening what user-visible behaviour is pinned down.

In the program change test, each spin box step appends the size of `f->takeSent()` to a list. `display->increase()` appends one more, and only then is the list compared against four ones. When that fails, it reports an index into the list instead of the step that broke. Comparing `f->takeSent().size()` to 1 right after each step says the same thing. It also points at the guilty control and makes the helper list unnecessary.

In the custom message test, the `view.isTransmittable()` check duplicates what follows. The knob's `arcStartColor` and the later branch on `sent.isNull()` already show whether the view will transmit, through what a user sees and what gets sent. I'm dropping that direct query. Whether `isTransmittable` is still needed elsewhere needs a look. The remaining assertions must still separate transmittable from non-transmittable messages by colour and by the sent bytes, for every data row.